The application state struct has grown into one flat bag of fields. Point coordinates, fixity, point numbers, observation endpoints, values, weights, import buffers, numerical tolerances, output flags and UI labels all sit side by side. Code that only needs the survey network has to reach into the whole state to get it. It is also hard to see which fields belong together or to reason about one concern on its own. The points and observations should be held together as one coherent network value inside the state. The project rebuilding and saving code should keep behaving exactly as before.

Today ProjectLists::Rebuild writes straight into NetworkState's flat members. It sets NumPoints, NumObs and NumFixed and redims PointX, PointY, VariableIndex and PointNumber to the point count. It redims ObsPoints to 3 by numObs, ObsValue to numObs, and ObservationNumber to numObs plus kMaxCondEquations. Then it parses each point line by fixed columns. A "fijo" kind bumps NumFixed, and a "vble" kind gets the next variable index. Each observation line fills ObsPoints, ObsValue, ObservationNumber and the two ObsWeights rows, and row 1 is 2.0 for a distance line and 1.0 otherwise. SaveProjectLists then builds the labels from NumPoints, NumFixed and NumObs.

The header is being reorganised. The point and observation fields move out of NetworkState into a SurveyNetwork member named Network. The import fields move into an ImportedSystem member named Import, and the run options into a RunOptions member named Options. So every reference here has to go through state.Network. This is purely a spelling change in this file. The order of operations, the column ranges, the redim sizes and the weight rule all stay as they are.

I could instead add forwarding accessors on NetworkState so the old names keep compiling. But that hides the grouping the restructuring is meant to expose, and it doubles the surface. Writing state.Network explicitly makes each use state which part of the state it touches. That is the point of the change, so I'll update call sites rather than shim them.

Some things stay where they are. Equations remains a direct member of NetworkState, so state.Equations.K.Redim(numObs + state.Equations.NumCondEq) is unchanged. ProjectName and the label strings also stay on NetworkState. ResetObsWeights and ForgetErrorFigures still take the whole state. ResetObsWeights probably now touches state.Network.ObsWeights internally, and I need to check that, because Rebuild relies on it resetting weights before the observation loop overwrites the first numObs columns. The tests expect columns past NumObs up to kObsWeightColumns to hold 0.0 and 1.0. Note that a point of any kind other than "fijo" or "vble" is left with whatever VariableIndex the redim leaves. The Commit path differs here: it treats anything not "fijo" as variable. That difference is not mine to change now.

Other places change in step. The Commit function that builds a NetworkState from ProjectContents gets the same Network prefix, and so do its label computations. The test helper ExpectStateMatches and the project-file tests read s.Network fields. The header drops the datum_type, inversion and svd includes and pulls in the survey_network, imported_system and run_options headers instead. Anything else in the project that reads the old flat names, such as the adjustment, plotting and import code, will fail to compile until updated. The compiler will enumerate those for me.

The existing tests should pin this down. ExpectStateMatches checks counts, coordinates, point numbers, the variable indices, NumFixed, every observation field, and the untouched weight columns. The round-half-to-even and weight-exponent tests check parsing through ReadProjectFile. If they pass unchanged apart from the member path, the relocation preserved behaviour. I'd also make sure a save-then-rebuild round trip still yields identical labels.